The drivers catalogue is built into the setup record. The catalogue rows, child rules and editor feature flags, along with the code that fills and edits them, all live inside the setup class. Anything that only needs to ask about drivers has to go through the whole installation record, and the catalogue cannot be built or tested on its own. I want the catalogue to stand alone as its own component that the setup record owns. Every existing setup query must keep answering exactly as it does today, including the defaults of a fresh instance and what happens when the edition changes.

Right now the setup class does the catalogue's work itself. Its constructor calls ApplyBuiltInRow for every index up to kDriverCount. It then fills features_ with true, sets the three SCADA-edition flags (kFeatureScadaEvents, kFeatureScadaReports, kFeatureScadaEdition) to HasScada(), and calls EnableDefaultGroups. SetVersion sets those same three flags again and re-applies the built-in COM_UDP row, so that row's images follow the edition. The header declares ChildRule and DriverEntry as nested types, which is why it pulls in vector.

I am moving all of that into qm::DriversCatalogue, declared in drivers_catalogue.h. Its implementation file is the one that already holds the child-rule tables and the feature-attribute tables, and it now sits inside namespace qm, so the qm:: prefixes come off those tables. The kScadaEditionFeatures list moves there as well. The setup record keeps a drivers_ member and a Drivers() accessor. In SetVersion the record makes a single call, drivers_.SetEdition(HasScada(), HasParking()), so the catalogue decides which rows and flags the edition affects.

The simpler route would be to delete the setup's catalogue methods and have callers go through Drivers(). I keep every index and identifier query as a thin forward for now, because existing callers and tests use DriverName, getMediumImage, getAllowedSize, HasResource, ReadDriversSetup and the rest on the setup object. The identifier forms stay on the setup as before: DriverIndex followed by the index form. HasDisplayedView still combines the analog and text views. DriverImage still picks the large or the little image. CatalogueRow now returns the catalogue's own DriverEntry type, so callers that named the nested setup type must be updated. I should grep for QMTarvioSetup::DriverEntry and ChildRule. The resources header is no longer needed here; time_zone.h probably supplies Win32TimeZoneToOlsonTimeZone for LookupOlsonTimeZone.

The edge cases are about keeping behaviour. The catalogue's default construction has to do exactly what the setup constructor did: built-in rows, every feature set except those that follow the SCADA bit, and default groups enabled. The fresh-instance test expects HasResource to be false only for flags 0, 1 and 8, probably the SCADA-edition flags with version 0. SetEdition must keep the display name that ReadDriversSetup gave COM_UDP. It must also not append duplicate child rules when the row is rebuilt; AddChildRule replacing a rule in place is what keeps the allowed size at 35. The header comment still promises neutral answers for disabled or unknown rows, and HasResource still promises false outside 0..27, so the catalogue's own bounds checks have to keep those promises.

The setup class also declares a copy constructor. I need to check that it copies drivers_, or a copied setup will come back with a default catalogue. Constants such as kDriverComUdp, kFeatureFlagCount and kGuidTextSize are now reached through qm::, so tests and other users need qualifying. Header users that relied on the setup header pulling in vector or array may need their own includes.

The existing tests should pass unchanged apart from the namespace qualification. Those are the fresh-instance feature flags and the parking-edition switch of the COM_UDP images (1712/1715 becoming 1734/1733) with its name and allowed size kept. I would add direct tests of the catalogue: defaults, SetEdition for SCADA toggling the three flags, repeated SetEdition calls not doubling rules, and a copy of the setup preserving catalogue state read from a drivers node.